Console words handle bad input poorly. A word followed by something that is not a number ("czoom x", "tsz abc", "psz 3x"), by extra numbers ("psz 3 4", "winsz 800 600") or by out-of-range ones is either ignored without a word or half-used. Lines that match no word, and unknown "nv" words, produce no reply at all. "moven" with no count empties moven.bat. Actions that find nothing to act on (no match for find, no current photo, no log file) also stay silent. Every such case should print one clear ERROR line saying what the word takes, and leave the setting unchanged.

Today `FillArguments` reads integer arguments through `ReadInts`, which wraps `ReadIntList` and reports only a number that does not fit. Anything after the numbers is ignored, and a line with no usable number keeps its default with no message. `ReadSize` returns quietly on `kMissing`, so "tsz abc" does nothing. `ReadViewSize` only checks the numbers it manages to read. `Console::Parse` returns an empty command when nothing matches, and `ParseNv` does the same, so a mistyped word gets no reply. Range handling is scattered. The "nv bsz" lower bound is a special case after the switch, "capture 20" apparently ends up as 8, and "listen 0" or "sel 3" are accepted.

I want one rule per word, kept next to the word. A small descriptor holds how many ints the word reads, how many are required, one low and high bound shared by every number, and a "takes" phrase. `ReadIntArgs` then either fills the values or sets "ERROR: <word> takes <takes>" and reports nothing read. It relies on the new `ReadIntArguments` in the number input code, which returns -1 when a number is bad or when text other than blanks follows. I don't use `ReadIntAnswer` because it demands exactly `count` numbers, and words must allow fewer so their defaults still apply. Error names come from `WordName`, and nv words get an "nv " prefix so the message reads the way the user typed it. `ReadSize` and `ReadViewSize` gain an `IsBlank` check on the remaining text.

The per-word choices need care. czoom and nv bsz need at least 1. nv top, pmm, lt and sw need 0 or more. capture is bounded by `PointCapture::kMaxPoints`, so "capture 20" is refused rather than cut down. rotatex, ff, vmin and nv exp only get a syntax check, using `kAny`/`kMost`. setc reads up to four values from 0 to 255. Its target digit is not checked here, because a "setc" line with another target, or without its blank, matches no word at all. That case is handled by the no-match path, which gives the setc message. sel needs two numbers, but the upper bound depends on the workspace, so `Execute` checks them against `image_count()` and also refuses two equal positions. moven requires its count so an empty script is never written. listen requires a positive port and replaces the generic message with its own.

For lines that match nothing, a `NoWordError` builds the reply. While a task runs, second-table words are still passed over silently, as before. That is why `Parse` now falls through instead of returning early. A word that takes arguments after a blank but is typed bare ("psz") gets told it needs the blank and its arguments. Anything else gets "no console word matches", with the line cut to 200 characters. `ParseNv` reports an empty word and an unknown word separately.

On the execution side, the quiet no-ops now print errors. These are find with no match, locate and sift/sav with no current photo, and log with no log file. Launching locate, log and the settings file is guarded by `DesktopProgramFound`, which probably reports when no program is available to open the file. The moven.bat write moves to a temp file named with the pid, then a rename, with `KeepReplacedMode` probably carrying over the old file's mode. A failed write then leaves the old script intact and prints an error, where the current in-place truncation would lose it.

Tests should pin the new defaults and refusals. "capture 8" succeeds and "listen 0" no longer has a value. "sel 3 5" reads both numbers. A long list of refused lines (trailing junk, out of range, missing numbers, unknown words) must leave the point size, colours, selected pair, sequence window and other settings unchanged. The moven.bat replacement should keep the file's mode.